There is no way today to ask where the user's desktop is. The user-folders helpers cover app data, the profile, cache and home, but not the desktop, so callers that want to drop a file there have to guess a path themselves. On Windows the desktop sits under the profile. On Linux it may be localised or moved with XDG_DESKTOP_DIR. We want one lookup that gets both right, with HOME/Desktop as the last fallback.

The helpers already settle the order for the profile: USERPROFILE first, then $HOME, then the account's home. For XDG variables they take a value only when it is absolute, through AbsoluteFromEnvironment, and otherwise fall back to a path under home. A desktop lookup should follow the same rules. USERPROFILE wins and gets "Desktop" appended. Next comes XDG_DESKTOP_DIR, used as-is and only when absolute. Last is UnderHome("Desktop"). I could build this on UserProfileFolder plus "Desktop", but that would put $HOME/Desktop ahead of the XDG setting. That is wrong for users whose desktop directory is renamed or moved. So I check USERPROFILE directly. The header comment should spell out the order, and say the result is empty when none is known.

In the test fixture, XDG_DESKTOP_DIR has to join the variables unset in SetUp so the host environment cannot leak in. The test should cover four things in order. With only HOME set, the result is HOME/Desktop. A relative XDG value is ignored. An absolute XDG value is returned unchanged. Setting USERPROFILE then takes precedence over the XDG value.